The `at` and `sheet` commands work only on a .kdn model. A JSON model (MODEL.kradon.json), with its load cases and combinations, cannot be used with them. The `analyse` command on a JSON model also ignores `--csv`. I want `at` and `sheet` to accept a JSON model with `--case NAME` or `--combination NAME`. When the model has exactly one case and no combination, that case is the default. I also want `--csv` to work for a single case or combination. An envelope, or a combination with a patterned case, has no single set of results, so those requests should be refused with a clear message that lists what can be chosen.

`AnalyseCaseModel` does everything in one function today. It reads the case model and picks the loading with `selectedLoading`, returning a usage error if that reports a problem. It then applies the mesh density and exact-sections overrides from the request, gets an analysis folder, and runs `AnalyseCases`, turning a file I/O `KradonError` into a file problem. Finally it hands the analysis to `writeSelection`. That function refuses `--results` and `--picture` unless there is one non-patterned state, and it writes the report, results, JSON and pictures. It never writes CSV, so `--csv` on a JSON model does nothing.

The `at` and `sheet` paths need a single `ProgramState` built from one case or combination, not a set of files. Nothing here produces one. The fix is to split out the part that both uses share. I'll move the overrides, the folder and the `AnalyseCases` call with its error handling into a helper, `analyseAll`, that fills an optional `CaseAnalysis` and returns an exit status. `AnalyseCaseModel` keeps its current behaviour on top of that helper. The new `AnalyseCaseState` uses the same helper and ends in `CombinedState`. I prefer this to having the state path call `AnalyseCaseModel` and pull a state back out, because that function is built around writing output, not returning results. Moving the overrides after the loading selection should not matter, since choosing a case does not depend on mesh density.

For `AnalyseCaseState` the edge cases are the point. If `selectedLoading` reports no problem but also returns no loading, the default was an envelope, so I refuse it before analysing. A patterned case can only be recognised once the analysis exists, because `IsPatterned` takes the analysis. That check has to come after `analyseAll`, and it names the chosen loading in the message. Both messages should tell the user what they can pick. A small `choicesOf` helper builds "--case NAME (…) or --combination NAME (…)" from the model's case and combination names through `namesOf`. The returned state gets `FileName` set to the model path, since `at` and `sheet` probably use it to label their output.

CSV follows the same rule as results and pictures: it needs one state. I'll add `csvPath` to the refusal check in `writeSelection` and to its message. I'll write `ResultsCsv(*state)` through `WriteOutputFile` under the label "CSV", before the pictures, returning a file problem if the write fails.

Other places need to change too. The CLI has to copy `o.csvPath` into the request, give the sheet options `--case` and `--combination`, and send JSON models for `at` and `sheet` to `AnalyseCaseState`. The usage text should say these options apply to JSON models, and a message is needed for when they are given with a .kdn model. The declaration of `AnalyseCaseState` also has to go in this file's header, which still needs a look.

Tests should cover several cases. `at` and `sheet` on a JSON model with `--case` and with `--combination` should give the same numbers as the equivalent single-case model. A one-case model with no selection should use its case. A multi-case model with no selection should return `Usage`, and the message should list the case and combination names. A combination with a patterned case should be refused by name. `--csv` should write a file for one case, and should be refused with `Usage` for an envelope or a patterned combination.